The wandering room offers the player no hint. When stuck, a player cannot ask for the next move toward a solution from the position as it now stands. The wandering room also does not count the moves that change it, so the window cannot tell when to keep a copy for taking a move back. Every room is meant to give both, and the whole-game test now solves each room by following its hint. So the wandering room needs both.

Today WanderingRules::Click builds the move's steps, decrements movesLeft_ and ends with the refused cue, the extras and a judge step. Nothing records that the room changed. The base class now keeps a move counter through CountMove, which the window uses to decide when to keep a copy. I call CountMove right after --movesLeft_, because that is where a move has actually been spent. The knight room does the same in its Click.

For NextMove I follow the knight room's shape. If Judge already says Solved, I return the Solved hint. Otherwise I run FindWalk from WanderingSearch against LevelWish, bounded by HintBudget. A Found walk gives a click on its first cell. GaveUp maps to the GaveUp hint, and every other result maps to NoWay. I reuse the existing search rather than writing a second one. A test should check the first click on a known level, the Solved case, and that MovesMade goes up by one per move.